Reading a text file gives no sign when the bytes could not all be decoded. Invalid or unmapped codes are quietly replaced or dropped, and the caller cannot warn the user that the text shown is not faithful to the file. For code page 949, the caller also cannot tell whether the file used UHC extension codes. Big-endian UTF-16 files are also not read as such. The read result should report how many codes could not be read and whether an extension code occurred, and UTF-16 BE files should load correctly.

Today readByteLines passes each chunk to the decoder, commits `r.units` and carries the unused tail into the next round. Whatever the decoder learned about unmapped input or extension codes is thrown away. readUtf16Lines does the same with each LinePiece. The ReadTextStream switch has cases for UTF16 and UTF16LE but none for UTF16BE, and the reserve estimate only halves the size for UTF16 and UTF16LE. So a big-endian file goes to whatever the switch does for an unhandled encoding, which still needs a look, and it may get a reserve twice as large as needed.

I will add the counts to the per-stream tally rather than return them from each helper some other way. `tally.outcome` already carries `lines`, `firstBreak` and `failed`, and it is what ReadTextStream returns. In the byte path I add `r.unmapped` to `outcome.unreadable` and OR in `r.extension`, so the flag stays set once any chunk reports it. In the UTF-16 path I add `piece.lostByte`, which is probably the dangling odd byte at the end of the stream. ReadOutcome needs the two new fields, and the decoders and ReadUtf16Line need to fill them if they do not already. The UTF16BE case reuses readUtf16Lines with `bigEndian` set to true, and a single `utf16` flag drives the reserve so the encodings cannot drift apart again. ReadTextFile then copies both values into FileReadResult.

Tests should check several things. A clean file reports zero unreadable codes. Invalid UTF-8 sequences are counted, including one split across a chunk boundary, which should be counted once and not twice. A UTF-16 file with an odd byte count reports one lost byte. A BE file decodes to the same text as its LE twin. A 949 file with a UHC extension code sets `extension`, and one without it leaves the flag false.